Every time a file list is built, each file is opened and read through MediaInfo again, even when nothing about it has changed since the last listing. With a large library, often thousands of files named at once by a shell pattern, this rereading makes listing slow on every run. A file whose size and modification time are unchanged since it was last read should get its information from what was read before, without opening it. Files that are new or changed should still be read, and what is read should be kept for next time.

Right now the opener's worker loop gives each path a fresh CFileInfo and always calls Open with the thread's MediaInfo handle. Success puts the record in its slot, and failure is recorded per path or stops the run. Nothing from an earlier listing is reused, so the full read cost is paid every time. There is already a CFileInfoCache type to lean on. Its Fill takes a path, a file stamp and a record, and reports whether the stored entry still holds. Its Store saves a record under a stamp. platform::ReadFileStamp supplies the stamp. What is missing is the wiring.

I'll pass an optional, borrowed CFileInfoCache pointer into OpenRun from the opener's m_cache, which SetCache sets. A null pointer means every file is read, as today. Inside the loop I read the stamp only when a cache exists. If the stamp is read and Fill succeeds, the record goes into its slot and the loop moves on without opening the file. Otherwise the file is opened as before, and a successful open is stored under the stamp taken before the read. Taking the stamp before the read matters: if the file changes during the read, the stored stamp is older than the file, so the next run will miss the cache and reread instead of trusting stale data.

Some edge cases. If the stamp cannot be read, the file is simply opened and nothing is stored. Failed opens are never stored, so a broken file is retried each run. A cache hit adds no log lines and no failure entry, so its failure text stays empty, which fits how the failure slots are pre-filled. Several threads now call Fill and Store at once, so the cache has to be safe for concurrent use. That still needs a look.

Outside this file, the file list forwards SetInfoCache to the opener. The CLI and GUI create, load and save the cache in the working folder. A test should show four things. A second listing of unchanged files fills records without opening them. Touching a file's size or modification time causes it to be reread and stored again. A failed open leaves no entry. With no cache set, the behaviour stays as it is now.